The chained conditional in sequenceLength that works out the length of a UTF-8 sequence from its lead byte is crammed onto a single long line. It is hard to read and differs from how the project's formatter lays out such chains. It should be laid out the formatter's way, with no change in behaviour.

Today sequenceLength picks the length from the lead byte with one long nested ternary. A lead below 0x80 gives 1, a top-three-bits pattern of 0x6 gives 2, a top-four-bits pattern of 0xE gives 3, a top-five-bits pattern of 0x1E gives 4, and anything else gives 0. The result is then checked against the text size and simdjson::validate_utf8. Every part of this is correct; the only trouble is the layout. The same expression appears in withReplacementCharacters, and other files in this batch are being brought in line with the formatter too.

I'll break the chain so each condition sits on its own line with its `?` aligned, which is how the formatter lays it out. I'm not pulling the expression out into a shared helper. Both copies probably live in their own anonymous namespace, and this pass is about formatting only. Since no logic changes, no new test is needed. The existing UTF-8 tests should still pass unchanged, and a formatter check should report this file as clean.